The updater's window shows text taken from the version page, both in its status lines and in its message boxes. When that text happens to look like HTML, Qt renders it as formatting instead of showing it as written. Everything taken from the page should appear exactly as written.

Right now `makeLine` creates each `QLabel` with the default text format, which is `Qt::AutoText`. `boxPrompt` calls the static `QMessageBox::critical` or `QMessageBox::information`, which also detect the format automatically. So a line from the version page that contains angle brackets or tags may be treated as rich text and shown as formatting rather than as plain words. The static helpers give no way to set the format. For that reason, I'll build a `QMessageBox` on the stack with the matching Critical or Information icon, the title, the text, an Ok button and the parent. Then I'll set `Qt::PlainText` on it and call `exec()`, which keeps the same modal, blocking behaviour. The labels get `setTextFormat(Qt::PlainText)` once, inside `makeLine`.

Callers of the prompt probably need no change, because its signature stays the same. Some places may deliberately pass markup to these labels or boxes. I still need to check for any such caller, since it would now show the tags literally. A test should confirm that a label from `makeLine` reports `Qt::PlainText`, and that a string like "<b>1.2</b>" comes back verbatim from `text()`.